When a shape's XML copy says its text was shrunk to fit (it states a font scale or a line-spacing reduction), we apply that scale again to runs that are already stored at the fitted sizes. The text comes out too small. We want it drawn at its stored size, and shrunk further only if it still overflows its frame.

Right now ReadXmlTextFit keeps fontScale and lnSpcReduction from normAutofit. In Shape, when the kind is ShrinkOnOverflow and fontScale is below 1, it calls Host::ShrinkTextToFit with that scale and the line reduction. Otherwise it uses the kScaleText it always reads from the binary properties. The binary runs and paragraph spacing are already stored at the sizes the application produced, so scaling them again shrinks them twice. A run stored at 14 points, where the style says 18 and the copy says 77.5 %, would come out near 11. So the struct only needs to record whether a fit was applied. That is true when the scale is below 1 or a reduction above 0.

When that flag is set I skip the binary kScaleText as well. It describes the same fit, and the stored sizes already include it. Then ShrinkTextToFit gets a scale of zero and behaves as it does for text whose copy states nothing, which presumably means fitting only where needed. The existing test case with a 50 % scale now expects 18 points at full spacing. New tests should cover these cases. Text stored at 14 points with 80 % spacing keeps those values in both a text box and a body placeholder. The same holds beside a binary scale, and with a reduction alone. Text that still overflows a shorter frame still gets shrunk. I'm also adding a case where noAutofit in the copy overrides the binary shrink flag.